The settings screens (lengths, settings groups and skin) each carry their own copy of the same list plumbing. Each one builds the themed table, reads the current skin from the database, wires itself in as data source and delegate, and implements reload and deselect the same way. The copies are already drifting apart, and any fix to list behaviour has to be made three times. I want these screens to share one common list behaviour, so they look and act the same. The skin screen must keep what is unique to it: the preview overlay, the checkmark, and keeping its selected row across a reload.

Today SkinController is a ViewController that also implements TableViewDataSource and TableViewDelegate. In loadView it reads skin_ from DatabaseController::getSkin().value_or(0) and builds table_ with SettingsListStyle::makeTable. It sets the row height, assigns itself as dataSource and delegate, reloads, and adds the table under the preview overlay. It also has its own tableView(), deselectSelectedCell() and a heightForRow that returns rowHeight. reloadTable re-reads skin_ and reloads table_, saving and restoring the selected row around the reload. LenghtsController and SettingsGroupsController repeat the same loadView, tableView, reloadTable and deselectSelectedCell almost word for word. They also hand-roll the same two-line cell and header code. That duplication is the whole problem.

I'm moving this into a shared SettingsListController base. It owns the table, the cached skin and the standard reload and deselect. It gives subclasses makeTable(), table(), skin(), header(key, width) and twoLineCell(...). I could keep adding free helpers to SettingsListStyle instead, but that would still leave each controller owning a table_ and skin_ and re-implementing the lifecycle. The state itself is what's duplicated, so it belongs in a base class. The other two controllers also stop depending on SettingsGlobalController and take a SettingsHost instead, so the base and its users don't need the concrete global controller.

In SkinController, loadView keeps building the screen view but adds whatever makeTable() returns, since the skin screen isn't just a table. The base's makeTable is expected to do the skin read, row height, data source and delegate wiring and the initial reload. I need to confirm it handles all of that so the table isn't left blank or unthemed. The weak self used by the overlay's touch handler now comes straight from shared_from_this(), because the local self from the table wiring is gone. reloadTable becomes an override. It keeps its isViewLoaded guard, reads the selected index path from table(), calls SettingsListController::reloadTable() to refresh the skin and data, then reselects without animation. The comment in the header documents why this override exists. Cells and the header use skin() and header("Select your skin Key", 250). header presumably localizes the key, since the other callers now pass raw keys too. checkRow goes through table() after view().

Edge cases to watch. The base reloadTable must still refresh the cached skin before reloading, or the rows would keep the old colours after a skin change. That matters most here, because selecting a row changes the skin. The row height must stay what it was. I'm dropping rowHeight and the heightForRow override, so the base has to supply the same value. Callers of SkinController::tableView() and deselectSelectedCell() now need the base's equivalents, so I'll search for them. The same goes for anything still constructing LenghtsController or SettingsGroupsController with a SettingsGlobalController pointer.

Cleanup follows. The DatabaseController include leaves this file. The header drops TableView, the table interface includes and the ViewController include in favour of SettingsListController.h. The table_ and skin_ members go away.

Tests should check four things. After loading, SkinController's table has skinCount rows at the expected height and themed with the stored skin. Changing the stored skin and calling reloadTable recolours the rows while keeping the selected row selected. checkRow still moves the checkmark. Deselecting through the base clears the selection. Parallel checks on the two other controllers would confirm their cells and headers are unchanged.